The access log line and the local ISO timestamp each write a three-digit millisecond fraction with their own copy of the same digit-building code. We want one shared way to write ".ddd" so both log formats stay identical and a later fix only has to happen in one place.

AppendAccessLine writes the duration as whole milliseconds, then builds a six-character array: a dot, three digits from micros % 1000, then "ms". append_local_iso_stamp in the dates code builds the same dot and three digits from the millisecond part of the time point. The two copies differ only in the "ms" suffix, so they can drift apart. I will move the dot-and-three-digits part into the text helpers, next to one_line, as append_thousandths(out, thousandths). Its comment will say the input is 0 to 999.

In the access line I will call the helper and then append "ms" myself. Keeping the unit out of the helper lets the timestamp caller use it too. micros % 1000 still needs a cast to int at the call, and so does the ms count in the stamp. The file needs base/text.h. The dates code probably already reaches the text header but still needs a check.

Tests should pin down the padding: 0 gives ".000", 7 gives ".007", 45 gives ".045", 999 gives ".999". They should also check that a full access line still ends the duration with, for example, "12.034ms".